The conditions window reaches the project, and the run state, through a global accessor. So it cannot be built or tested against a project and run state of the caller's choosing. It should take both from whoever creates it, like the other result windows do now.

Today frmConditions calls the global shell::projekt() in n(), r(), molmasse() and the load routines. In Form_QueryUnload it also reads the protocol flag through the project's Aufzeichnung. That hidden dependency ties the window to one global instance. The protocol state also probably belongs to the run state rather than the project. I will pass a projektdaten::Projekt& and a runs::Laufstand& into the constructor and keep them as reference members. The explicit single-argument constructor goes away. This matches what frmCalcResults, frmResultTabelle and frmGFenster are getting. Giving the window a setter would leave it half-initialised before the load, so references fit better.

Because references cannot be reseated, the creator must make sure both objects outlive the window. Every place that constructs frmConditions, probably a window service, has to supply them, and those sites still need a look. The closing path still consults shell::dienste().laeufe to write the protocol. I should check that this is the same Laufstand I pass in, or the flag and the writer could diverge. A test should build the window on a local project and run state. It should check that load reads from them, and that closing with an open protocol clears the flag on the passed run state.